Caption plurals go wrong for report titles that end in "Found". The start-page report's plural should read "Pages Found", and the search-term/start-page report's should read "Search Term // Pages Found". Today the "s" lands after "Found", which reads badly in captions and messages.

STTA_ReportTitlePlural currently looks for the first "[" or "(" in the title. If there is none, it appends "s" to the whole title unless the title already ends in "s". When a bracket is present, it backs up over spaces, pluralises the word before the bracket, and keeps the tail. A title like "Page Found" therefore becomes "Page Founds". The existing bracket path already does the right thing given a split point. So rather than adding a separate branch, I make the split point the bracket position when there is one. Otherwise it is the position just before a trailing " Found" (a std::string_view constant, using ends_with), or else the full length.

The existing space-trim, endsWithS check and empty-head guard then cover all three cases uniformly. A plain title with no bracket and no " Found" still gets "s" appended unless it already ends in "s". The bracket still takes precedence over " Found". Suffix matching keeps "Found" elsewhere in a title from counting, and it is case-sensitive. The header comment needs updating to describe the "Found" rule. Tests should pin "Pages Found" for kRkStartPage and "Search Term // Pages Found" for kRkSearchTermStartPage, alongside the existing bracket and already-"s" cases.